There is no way to print a standalone invoice ("nota avulsa") in the Virtonel layouts. One print routine is needed for the older Virtonel form and one for the newer form. They should sit beside the existing Sorvane, Morvalis and other entries so callers can pick them like any other layout.

This header declares one free function per invoice layout. Each takes an owner `rtl::TComponent*` and an `rdprint::TRDprint*`: `ImprimeNotaAvulsaSorvane` and its Continuo, Pardel and Kelmo variants, then Morvalis, Zendolo, Fendris and others. Virtonel has no entry, so nothing can reach a Virtonel layout. I am declaring two routines with that same signature, a Virtonel and a Virtonel "Novo" entry, and placing them after the Sorvane group. Keeping the shared signature lets whatever dispatches on layout treat them the same as the rest.

The edition struct is also getting `AbreCabecalho` and `NumeraAntes`. These suggest the new layouts number an invoice before laying it out, preview or print, instead of writing after output. The definitions have to be written, and they probably set those hooks. Any layout-selection code needs a look so these layouts get wired in. A test should check that a numbered invoice gets its number before the preview or print.